Two test files each keep their own private copy of the string prefix helper, and one of them also has the rule for which release names are TIM images. Duplicated copies can drift apart. The tests should share one definition so that every test classifies release files the same way.

Right now one test file defines has_prefix and is_tim_file inside its anonymous namespace. Another file defines its own identical has_prefix in an anonymous namespace, and nothing else is in that namespace. Both files already pull in kit_test through a using-directive. The shared test header puts its helpers, such as seq, inside the kit_test namespace as inline functions. So that header is the natural home. I'll move both helpers there as inline functions, leaving the matching logic exactly as it is: a ".TIM" substring, the "GV/MAP/" and "GV/TIM/M" prefixes, three-character names starting with 'E', and the four listed GV/B0 names.

The local copies have to go. If they stay, unqualified calls become ambiguous between the anonymous-namespace version and the one brought in by the using-directive. That second file is left with an empty anonymous namespace, which is harmless. The other test files still need a check for any further local copies. The behaviour does not change, so the existing tests cover it. A test that pins a few names to is_tim_file would guard against drift.